Reading file facts for a large batch is slower than it should be. The worker threads that stat the files also build the list items, and that allocation stalls every thread in the process. Item creation should stop slowing down the parallel stat pass, so big batches load faster.

Today ReadFactsOfBatch runs a ParallelFor over the reads. When a make function is given, each worker calls make for its index and stores the result into items before it calls GetFileStat on the item's FullPath. So the allocations happen on many threads at once. Memory taken by those threads grows their own heaps a page at a time, and each growth step is a call that all threads of the process wait for. That serialises the very pass I want parallel.

The simplest fix is to move creation out in front. When make is set, I loop over reads.size() on the calling thread, fill items[first + i], and then let the parallel loop only stat. I prefer this to an arena or a per-thread allocator because those need more machinery for a one-line win. The stat results and the indexing stay the same, and the batch with no make is unchanged. A test should check that items are all present and stats match with and without make.